The speech-type names (rough, gentleFemale, terseMale, merchant, villain, outlaw, politeFemale, terseFemale, oldStyle, literary and the rest) sit as bare identifiers in the shared scope. Short everyday words like rough or merchant can collide with unrelated names elsewhere in the code, and at a call site it is unclear that they are speech types at all. The speech types should now be reached only through their type's name, written SpeechType::rough and so on. Every test that picks a speaker's voice must use that qualified spelling. The expected dialogue text must stay exactly the same.

Today the family-and-power line tests pass speech types as bare names. The QuotedCase table has entries like {822, gentleFemale, false, ...}, and the Build calls have the form Build(822, merchant, equal_). That works only because the enumerators are visible unqualified in the scope the tests compile in. Once the speech-type enumerators live inside the SpeechType scope, each of these references stops compiling. So this file has to say SpeechType::rough, SpeechType::gentleFemale, SpeechType::terseMale, SpeechType::merchant and SpeechType::villain wherever it names a voice.

The cause is purely about naming, not behaviour. I am not touching any dialogue data or the Build and ToUtf8 helpers. In this file the situation numbers, the politeness flags, the speaker heads and the expected Japanese strings stay exactly as they are. That includes the odd case at 932, where item 5 yields an empty item word. The only thing that changes is how the voice argument is spelled.

I want to keep the enumerators usable as plain integers, so I am probably wrapping them in a named scope rather than turning them into a strongly typed enum class. The sibling test files show why. They loop with an int counter, as in type <= SpeechType::merchant and type <= SpeechType::terseFemale. They assign an int straight into persons[...].speechType, compute type <= SpeechType::terseFemale as a bool, and index plainLines[SpeechType::rough]. An enum class would force casts at every one of those spots and in the game code that stores a speech type in a person record. The extra safety is not worth that cost here. Qualification alone fixes the collision and makes call sites readable.

The same rewrite has to happen wherever a speech type is named bare. That covers the historical-event line tests, including entries for oldStyle, literary, terseFemale and politeFemale. It also covers the 300-series spoken-line tests, with their range loops and the {rough, politeFemale, merchant} list, and the 000-series tests, which use outlaw and merchant in their opening cases and villain in the nameless-officer figure cases. The production sources that pick a voice for a person also need a look for any unqualified use, and I should check the header that declares the type. Entries that pass a literal 0 or 6 as the type keep working unchanged, since the values are the same integers.

One edge case matters for the loops. The bounds depend on the relative order of the enumerators: merchant as the last type overall, and terseFemale as the last "ordinary" type. Moving them into a scope must not reorder them or change their values. If it did, the ordinary test in OneSexLinesAreEmptyForTheOtherSex and the plain-versus-polite loops would silently cover a different set of voices. The declaration order should stay exactly as it is.

No new test is needed. The existing byte-for-byte cases already pin what matters: every quoted line, the nameless court greeting at 879, the tavern item wording at 932, and the one-text-per-form refusal at 822, where merchant matches the plain form and villain the polite one. The empty body for the unused number 975 is covered too. If all of those still pass with the qualified spellings, the rename has not changed any output.